The simulated printer on a pseudo-terminal cannot yet play two failures that real adapters show. In the first, the printer answers a few requests normally and then starts emitting random garbage instead of replies. In the second, the adapter is pulled out in the middle of a request, while the host waits for its reply. Once hung up, the simulated device also cannot come back, so nothing can test the host reopening the line afterwards. Tests need both faults, and a way to plug the same printer in again on a fresh device path.

Today PtyPrinter opens its pseudo-terminal in the constructor: posix_openpt, grantpt/unlockpt/ptsname_r, our own slave kept open, both sides made raw, and the master made non-blocking. A hang-up happens only when a test calls HangUp(), or when poll reports POLLHUP/POLLERR without POLLIN. In either case Serve() closes the device, resets both WireLines and signals hungUp_. There is no way back after that. The only endless-output fault is endless noise, gated by faults_.EndlessNoise(), which pushes NoiseByte at a NoisePace of 1 ms when the outgoing line is empty.

For babble, I want the knob logic to stay in Faults. The printer side then only needs to ask two things: whether the line is noisy (for NextWake), and which byte to send next. So the EndlessNoise() check turns into Noisy() plus TakeNoiseByte(), which returns the fixed noise byte or a stray byte from a seeded generator. ServeOnce pushes whatever byte it gets, at the same pace, which also keeps babble bounded. This seems better than adding a second noise branch in ServeOnce that knows about babble state. The stray bytes must never be SOH, NAK or SYN, or the host could read the start of a reply or a sign of life. They must also never be XON or XOFF, which the host's port would take as flow control. That filtering belongs with the generator in Faults.

The mid-request hang-up is harder. Faults decides per frame, so the frame that meets the knob is ignored and a one-shot flag is set. After ServeOnce returns, Serve asks TakeHangUp() and drops the line right away. The host has sent its request and now sees the device vanish. The drop code currently sits inline in Serve. I'll pull it into DropLine() so that the requested hang-up, the broken-master case and the knob all share it. DropLine must also clear writeBlocked_. A stale blocked flag would otherwise carry over to the next device and suppress writes there.

PlugIn() needs the device setup callable on its own, so I'll move the constructor's opening code into OpenDevice(). PlugIn stops the serving thread if one is running and closes whatever is left of the device. It then resets both lines, writeBlocked_, stop_, hangUpRequested_ and hungUp_ (under hangUpMutex_), opens a new pseudo-terminal and starts Serve again. Restarting the thread is simpler than swapping file descriptors under a running poll loop. The printer model and session survive, so it is "the same printer" on a new DevicePath(). One detail: the end of Serve still marks hungUp_ so that a waiting HangUp() cannot block forever. PlugIn must therefore reset that flag after the join and before the new thread starts.

Edge cases on the knob side. TakeFrameAction must ignore every frame once babble is active, and must leave the frame that meets the hang-up unexecuted. The hang-up knob is used up once it fires, so a replugged printer answers normally. Clear() must reset babble, the hang-up count and any pending hang-up flag.

Tests should pin down several things. Babble follows the request count and then yields only ignored frames, and a long run of stray bytes covers every value except the five excluded ones. Clear returns the line to quiet. The hang-up fires exactly once, on the frame after the count, without running that frame. At the port level, every operation after the other side hangs up should fail at once and close the port, not spin.